The tent offers the bicycle ride back whenever a fall was recorded and some later main mission is accepted. It also offers it when that mission is not the one the hero fell in, and when the place fallen in now lies behind a story gate that has since shut. Riding back then replays a finished mission's ending with another mission in hand. The ride should be offered only while the mission fallen in is still the accepted one in hand and the story would still let him walk to that place.

Today Set_Up shows the BICYCLE sprite when current_main is above 1, that mission is MISSION_ACCEPTED, and activate_bicycle is set. Nothing ties the recorded fall to the mission in hand. The two places that record a fall, the gallery loss test and Unit_Falls, only store episode, scene and spawn, so the tent cannot tell whether the fall belongs to the current mission. They also check acceptance in different ways: Mission_State in one, a raw main_mission value of 2 with a range check in the other. So each needs to call one shared recorder that also keeps the mission.

The tent should then call a single query that holds the rule. That rule is: the kept mission equals current_main, it is still accepted, and the kept scene is not behind a gate (exit or figure) that no longer holds. The query belongs next to the story gates, where Gate_Holds already lives, not in the tent. The training rule (current_main above 1) stays in the tent. The test should pin down several cases. A fall in an earlier, since-ended mission must not offer the ride. Neither must the tank yard with its gate's mission closed. The tank yard with that mission in hand, and a plain beach scene, must offer it. Resetting main_mission between rows keeps the cases independent.